When the machine goes to sleep, the app starts Suspend on a worker but does not hold the sleep back. The system can sleep before the controller has closed its connection. Sleep should wait until Suspend has returned, so the connection is really down first.

Right now sleepWakeHook gives the sleep watcher a callback that takes only a bool. It reads the controller from the slot. If there is none, it returns. If there is one, it starts a worker that calls Suspend or Resume and drops the result. Nothing tells the watcher when that work ends, so the watcher cannot delay sleep until it does. I want the callback to also take a release function. The watcher can then hold sleep and call release when it is safe. The hook moves release into the worker and calls it after Suspend or Resume returns. Blocking the watcher thread on the call itself would stall the watcher, so I don't do that.

Edge cases: release may be empty, so every call is guarded. When the controller does not exist yet, release runs at once so sleep is never held up for nothing. Release also runs after Resume, which is harmless. The SleepWatch side has to change with this: it must take the new callback, and now takes build.Name, probably to name the hold it keeps. A test should check that release fires only after Suspend returns, that it fires at once when the slot is empty, and that an empty release does not crash.